In picture-quiz mode ("poznávačka"), the picture window opens but stays empty: the path of the picture for the current word is ignored, so nothing is ever drawn. The window should show each word's picture, fitted to the window, on a black read-only view. That view should stay in place while the main window sits beside it, and it should close when the test ends or is stopped. Missing or unreadable pictures should still be reported to the user without stopping the test. The whole picture-quiz flow has no automated coverage yet and needs it.

Today `Timagef::ukazobrazek` marks its `path` argument unused, shows the window if it is hidden, and does nothing else. The window has no child widget that could hold an image. So the quiz logic in the main form can ask for a picture, but the user only sees an empty window. The fix in the window is to give it a `TvImageZoom` member, `jvi`. I set it up through `LoadComponent` like the other components: black background, no parent colour, read-only, use focus, no JPG saving, size-all drag cursor. `FormCreate` puts it in a margin-less `QVBoxLayout` so it fills the window. `ukazobrazek` then loads the file into `jvi->Picture()`, shows the window if needed, and calls `Fit()` after showing, so the fit uses the real window size. A plain label with a pixmap would be simpler, but the zoom component gives panning and fitting. It also follows the same component pattern, so I stay with it.

Most of the work is in the test file, because none of this is covered. The `Run` helper writes `[setup]` with `poznavackachb=0` first and appends each case's own settings after it. The settings reader takes the first of two equal keys, so a case that passes `poznavackachb=1` would silently run without pictures. I put the case's setup before the defaults and leave a short comment explaining why the order matters. The existing cases pass no conflicting keys in a way that depends on the old order, or they pass nothing, so they should be unaffected. I still need to check that each one behaves the same.

For the pictures themselves I add a `savePicture` helper. It creates the `slova` folder under the test folder and saves an RGB32 image of a given size whose pixels are left uninitialized. Different widths, 40 and 10, let a test tell which picture is loaded by reading `imagef->jvi->Picture().Width()`. That is why the header for the zoom class and `QImage` are needed here.

The main case, `pictureQuiz`, uses a dictionary that mixes the edge cases. One line has a picture, one names a missing file, one has no picture field, and the last has a second picture. On start I expect exactly one message box with the missing-files warning text, and the test still running. The window is visible with the 40-wide picture, and the question reads "co je na obrázku?". The geometry checks pin the layout that the window's show handling probably already does and that I want to keep. The main window moves to the left edge. The picture window starts one pixel right of the main frame, takes the rest of the virtual screen width, and is the screen height minus 30.

Then I walk through the answers. After the missing picture, the question and picture stay unchanged. After the line without a picture, the text itself is asked and the window stays up. The second picture replaces the first. After the last answer the test is over and the window is hidden.

Three smaller cases cover the rest. Pressing start a second time stops the test, hides the window and raises no box. Swapping direction mid-test keeps the picture question, accepts "pes" as the answer with zero errors, and moves on to "cat". A file that is not an image gives exactly one box while the test keeps running. This goes through a real mouse click on `startb`. Whether the box comes from the load failure or from the existing file check needs a look, but the count of one is what I want pinned.